The test sources are not laid out the way the project's formatter would lay them out. Concatenated string literals share one line, trailing comments are padded unevenly, and some calls run past the line limit. Running the formatter over these files therefore produces churn. The test files should already match formatter output, so that formatting checks pass and later reviews only show real edits.

In this file, the euro and umlaut test writes the literal "\x80 M\xFC" "nchen" as two adjacent literals on one line. The literal is split so that the hex escape stops before "nchen". The formatter wants adjacent literals on separate lines, so the call breaks across three lines. The trailing comments on the overlong and surrogate cases also carry extra padding, which the formatter trims so both comments align two spaces past the longer line. None of this changes behaviour. The literals still concatenate to the same bytes, and the expectations stay the same.

The same pass touches several other test files. It reflows long stream expectations, collapses a short function body onto one line, and moves the ListPort include into sorted order. I keep every edit strictly to whitespace, line breaks and ordering that the formatter dictates. I do not merge the split literals into one, because in places such as "a\x0B" "b" and "Fran\xE7" "aise" the following hex digit would be read into the escape. The check afterwards is simply that the tests still build and pass unchanged.